The report worksheet forms (the topic editor and the reports form, tabs 82 and 83) sit in a separate top-level reports module with their own namespace. Every other worksheet group lives under worksheets/. They should move there so registration and includes follow one layout.

Right now RegisterWorksheetForms in the shell includes the analysis, comparison_complexity, objectives_alternatives and setup_situation registration headers from worksheets/. It also pulls reports/registerforms.h and calls reports::RegisterForms(). The report forms are the odd one out, both in their include path and in their namespace. Since frm82Topics and frm83Reports are worksheet forms created through worksheets::CreateWorksheetForm, I'll move them into worksheets/report under the namespace worksheets::report. Keeping a forwarding header or a namespace alias would only preserve the inconsistency.

In the shell, this means swapping the include, which is now sorted alphabetically among the other worksheet headers, and calling worksheets::report::RegisterForms(). The registration order stays the same, with report last. The frm82/frm83 tests need updated includes, casts and RegisterForms calls. They now reach the fixture as reports/report_fixture.h, probably because it stays under a reports test folder. Build files and any other reports:: references still need a look. The existing tests should keep passing, including the check that re-registering enables Save to File.